Several portal files we produce are refused, or quietly lose information, because of ordinary shop data. A freight or packing charge never reaches the GSTR-1 HSN summary. Bill numbers over 16 characters get cut, and two bills can then end up with the same number. Quotes, spaces, odd symbols, long phone numbers and out-of-range e-way distances break the portal's patterns. Pasting an IRP reply fails when the reply is a one-item list, a signed invoice, or a "Duplicate IRN" refusal. Each file should pass the portal and clearly name anything that was changed to make it fit.

The tests define the wanted behaviour, so I am writing them first. Today the e-invoice builder only flags a number longer than the maximum. addContact takes any phone with 6 or more digits and any e-mail that contains an at sign. The IRP reply parser turns down a list holding a single reply that has no document number, on the grounds that a list must say whose each reply is. Each of these matches a way the portal refuses a file or the user gets stuck. The tests should pin down the exact JSON values and the exact problem texts.

For GSTR-1, a charge such as freight has to file under its own SAC. The row carries desc set to the charge name, uqc "NA", and its taxable value and tax: 500 at 18% intra-state gives camt 45. A charge with no code is reported by bill and by name, with the text "INV-7: Freight has no HSN/SAC code; the portal refuses the file". To build the uncoded case I rewrite the stored charges column directly, so the test covers a row saved without a code, not just a Charge built in memory. Long numbers must be cut the same way in b2b inum and in the doc_issue from/to fields, or the two sections disagree. A cut that makes two invoices read as one must not merge them silently. Each later bill gets a warning naming the first, so "the same as SAHYADRI/24-25/000101" should appear exactly twice. That count needs std::count_if, which means including <algorithm>.

The e-way and e-invoice files need the same repeat check. I expect them to share one problem-text helper, so the test compares against that helper's output rather than a copied string. The first bill must not carry the warning and the second and third must. For distance, the portal accepts 0 to 4,000 km. A negative value, or 4500 stored as text, should go out as 0 so the portal works the distance out from the pincodes, with a problem text telling the user to correct the bill. The edge value 4000 must pass through unchanged, with no problem recorded.

For character patterns, I picked data that hits every case: double quotes in names, city, address and item text; an e-mail with no at sign; a phone number of 15 digits; a number with a space; a vehicle number with a dot, slash and space; and a transporter document number with a hash. The expected results are that double quotes become single quotes, that e-mail and phone are left out because both are optional, that "INV 31" becomes "INV31" with a problem naming both forms, that the vehicle number becomes MH12AB1234, and that the document number becomes LR55/A. Every output must also pass the schemas.

For IRP replies, the decrypted reply names its document only inside the SignedInvoice JWT, whose payload "data" holds the invoice as JSON text. A signedReply helper builds such a reply so the parser can be tested on it. It should match on DocDtls No and Typ, so a CRN type or another invoice number is refused. A one-item list is now accepted as this document's reply. Two unnamed replies are still refused, because the parser cannot tell whose each one is.

Finally, a 2150 "Duplicate IRN" refusal carries the registered IRN in InfoDtls Desc. That value can arrive as an object or as escaped text, and both forms must give the full reply with the duplicate flag set. A normal reply leaves the flag clear. A refusal for any other reason gives no reply and no error, so the dialog can show the portal's own message.